Every design calculation rebuilds the result tables (the stage table and the equilibrium table, as plain text for the printout and as mark-up for the worked solution), and a drag recalculates on every pointer move. Nothing reads those tables until the report or the printout asks for them, so this work is wasted and slows the drag. The tables should be built only when something reads them. What is read must still be the last successful design's tables: refusals in between change nothing, and in table mode later edits to the equilibrium table must not show up.

Today Calcular ends a successful run by calling MakeResultTables(result, equilibrium) and copying four strings into public members of FormMain: TablaPlatos_TXT, TablaPlatos_HTFC, TablaELV_TXT and TablaELV_HTFC. ReportData copies them into the report input, ImprimirPAG2 hands TablaPlatos_TXT to ComposePage2, and the worked-solution test reads w.TablaPlatos_HTFC directly. A refused design does not reach that point, so the members keep the last successful design's text. That behaviour is what I have to preserve.

The cost comes from formatting the whole staircase into two strings, plus the equilibrium curve into two more, on every pointer move of a drag. Nobody looks at the output in between. I want to record what the tables are made from and build them on the first read. The four members become a const accessor, Tablas(), which returns a ResultTables held in a mutable cache. The inputs live in a small heap-held source: a pending flag, the Staircase, the decimal symbol and an optional alpha. The staircase is large, so I keep it behind a unique_ptr created by the first successful calculation. Tablas() then makes the stage tables with MakeStageTables, and makes the equilibrium tables only if alpha is set. After that it clears pending.

The awkward case is table mode. An obvious design is to keep a reference to the equilibrium model and build everything lazily. But State().SuperTablasELV can be edited and rebuilt before anyone reads the tables, so a lazy build would describe a table the design was never calculated with. Copying the whole lookup structure into the source would work, but it costs about as much as just formatting it. So in table mode I build the equilibrium tables with the calculation, as now, and write them straight into the cache. Only the alpha curve is deferred, because a single double fully describes it. Each run resets source.alpha. Otherwise a switch from volatility mode to table mode would let a stale alpha overwrite the table-mode curve at read time.

The edge cases are as follows. Before any success, tablesSource_ is null and Tablas() returns empty strings, matching the old empty members. A refusal never touches the source, so the pending data or the cached tables stay those of the last success. The stage tables are overwritten on every read that finds pending set, so no mix of designs can occur. Setting a new pending source also leaves the old cached stage strings alone until they are rebuilt, which is harmless because every read goes through Tablas().

Beyond Calcular and the header, ReportData and ImprimirPAG2 have to read through Tablas(). In the test file the existing check of the worked solution uses w.Tablas().TablaPlatos_HTFC, and the file needs the equilibrium and result_tables headers for the new test.

The new test should fix two things. First, take the opening tables and calculate a different alpha without reading anything. Then go back to the opening alpha and make a refused calculation with a negative reflux ratio. All four strings must still equal the opening ones. Second, switch to table mode with a valid table and calculate, keeping a copy of SuperTablasELV. Then edit a TablaY entry and rebuild the lookup. The test should assert that the edited table would format differently, so the check cannot pass by accident. Finally, Tablas() must give the TXT and HTFC equilibrium tables of the copy the design used.